The new database explorer's reads and writes need checking in the test suite against what the real MariaDB command-line client reports for the same statements on the test server. Today the test helpers can only run shell command lines through /bin/sh and capture their output. There is no way to run the root's mariadb.exe with chosen arguments, and no way to tell from its exit code that a statement failed.

The helpers can already start and stop a server for a data root, and `shell_output` runs a command through /bin/sh. It returns only the captured stdout, throws away the exit code and reads in 4096-byte chunks. I need to compare explorer results with the real client as root, and building a shell line would mean quoting SQL text through the shell. So I am replacing it with `program_output`, which takes a program path and an argument vector and returns both stdout and the exit code. `shell_output` stays as a thin wrapper over it, and the read buffer grows to 65536.

On top of that, the new helper writes a client option file with `ClientOptionFile::create`, builds the base arguments with `build_mariadb_client_args`, and adds --batch, --skip-column-names, --raw, --database and --execute. It throws if the option file cannot be made or the exit code is nonzero. The output format is tab-separated cells with NULL as "NULL", and that needs stating in the header so tests can parse it. Tests should confirm that a failing statement throws and that a simple SELECT comes back in the expected form.